A for loop over a char variable cannot be written with quoted bounds. Today `for c := 'a' to 'e' do ...` does not treat 'a' and 'e' as characters, even though a case over a char already accepts quoted one-character labels and loads their character codes. The wanted behaviour is that a one-character string bound of a for loop loads that character's code, 97 for 'a' and 101 for 'e', so that loops over letters read naturally. It should behave the same way case labels already do.

TranslateFor currently sends both bounds, Child(n, 1) and Child(n, 2), straight through TranslateStatements. The start value is then stored into the control variable, and the end value is saved to a temp by SaveTempFor. A quoted bound such as 'a' is a kNodeStringConst, so it goes down the general path like any other string constant. Nothing in that path turns it into a character code the way TranslateCaseLabel does. TranslateCaseLabel has its own special case: a kNodeStringConst whose NodeText has size 1 emits uasmop_load with the decimal code of its byte, size 1.

I'll lift that case into two small helpers shared by both places. IsCharLiteral tests for the node kind and one-character text, and tolerates a null node. LoadCharLiteral casts the character to unsigned char before formatting, so that bytes above 127 do not come out negative. TranslateCaseLabel keeps returning 1 on that branch. For the loop, TranslateForBound emits the source line and loads the code for a char literal, and otherwise falls back to TranslateStatements as before. I'm calling EmitSrcLine myself here because I'm skipping the statement path, which probably emits it itself; I should check that. I'm not changing TranslateExpr globally, because a one-character string may legitimately be a string elsewhere. Only contexts that want a char should reinterpret it. Bounds that are not one-character literals go through exactly the same path as now.

The test should compile `for c := 'a' to 'e'` with c a char. It should pin down that the body starts with a size-1 load of "97", a store to c, a size-1 load of "101", and a store to tmpvar1. The existing case-label tests guard the refactored TranslateCaseLabel path.